Converting a log that a logger is still writing gives a quietly wrong result. Whatever is appended after the converter reaches the end is lost, the last line may be cut in half, and the file still counts as converted, so with deletion of converted inputs the original can even be removed. A conversion should instead notice when its input grows or changes while it is being read or while its traces are written. The file should then fail, be reported with a message naming the input, and leave no trace output behind.

Today a file fails in convert_file when the input cannot be opened or its buffer allocated, or when a callback fails or a read fails. In run_callbacks, next < 0 leads to report_read_error and file_failed for end_file. Nothing compares the input at the end with the input that was opened. A logger appending to the file is invisible: the reader stops at whatever end it saw, a partial last line is at most skipped, and end_file writes the traces as if the log were complete.

I will take a stat of the input before fs_open, so that any change after that point shows. After the records are read I compare its size and modification time. I treat the check like a read error, because it is the input's fault and not the plug-in's. end_file is then told the file failed and drops its output, only "Input file changed while it was converted" is logged, and "Error during end file callback" does not follow. The comparison runs only when the callbacks succeeded, so a plug-in failure keeps its own messages. A real read error takes precedence over it. A failed stat on either side, or an input that is not a regular file, also counts as changed, since nothing then shows it is the same. The skipped-lines warning already depends on !read_failed, so a changed file also suppresses it.

Reading is not the only window. The trace writer does its real writing in end_file, and a logger can append during that too. The test cases imply a second comparison after end_file, presumably in convert_file. That comparison should fail the file without end_file having seen file_failed. I also need end_file to receive the input path. OutputPluginOps::end_file gains input_path, the trace writer forwards it to each format's finish, and every plug-in's end_file signature has to follow. Any other implementers still need a look.

In this test file the recording plug-in adopts the new end_file signature. It gets a grow_at_end switch that appends a newline to the input through the FailingFileSystem's files map. That is why input_path is useful here: it is the key for the file to grow. The case struct gains grow_at_end with a false default, and the plug-in is set from it.

Two cases should pin the behaviour down. The first is an input with appended_at_end set to "10:15:03.0", a cut line arriving while the file is read. Its events read "new 123 18FF1234 7DF end!" and its log is only kChanged, so end_file sees the failure and no end-file error is added. The second grows the input inside end_file. Its events end in plain "end", because reading finished cleanly, yet kChanged is still logged. That shows the check after the traces are written is in force. The existing cases must keep their exact events and logs, since an unchanged input must never trip the new check.